Tests that use demonstration data depend on the real date, because the demo data is built around whatever today is. Their expectations can drift as the calendar moves. Tests also set and reset the executable-folder override by hand, which leaks if a test exits early. Tests should be date-stable and always clean up the override.

Right now the TestDatabase constructor sets AppPaths::setExecutableFolderOverride to its temp dir and the destructor clears it. DemoData::fill(m_conn) takes no date, so the demo rows are anchored to the current day, and any test that asserts on dates or durations depends on when it runs. I'm giving DemoData::fill an explicit day. The CLI init passes Clock::today(), and TestDatabase passes a fixed demoDay(), 18 March 2026. That keeps production behaviour tied to the clock and freezes tests. Mocking the clock globally would also work, but passing the day in is simpler and clearer.

For the override I'm using a ScopedExecutableFolder member declared right after m_dir, so it builds after the directory exists and is torn down in reverse order. To restore the previous value it probably needs the new AppPaths::executableFolderOverride() getter. The DataModule tests that set the override by hand switch to the scoped guard too. That way a failed ASSERT can't leave the override pointing at a deleted dir. Tests should pin the demo dates to demoDay().